The candump line parser's tests do not cover the largest extended identifier (0x1FFFFFFF) or a timestamp written as whole seconds with no fractional part, such as "(1)". Both are valid candump input. The parser should accept them and map them correctly, and the tests should hold that behaviour in place.

The existing test already feeds parseCandumpLine a timestamp with six fractional digits, an eight-digit extended identifier with an empty payload, and a padded standard frame whose timestamp has one fractional digit. Each result is compared to rec(...) with the time converted to milliseconds. Nothing checks a timestamp that has no decimal point, or an identifier at the top of the 29-bit range. Those are the boundary inputs where a parser that expects a fraction, or masks or range-checks the identifier badly, would probably slip.

I will add a case beside the existing ones: "(1) can0 1FFFFFFF#" should parse to rec(0x1FFFFFFF, {}, 1000). That checks that a bare integer is read as whole seconds and scaled to 1000 ms, and that the maximum extended identifier comes back unchanged. If the parser rejects either input, it needs fixing too, and I still need to look at that. The case sits next to the 7ff frame, which already covers the largest standard identifier.